The poll store keeps every raw poll forever, so the database only grows. A long-running poller eventually fills the disk, and old history stays at full resolution that nobody needs. I want a retention policy in the store's limits: raw polls are kept for a while, then thinned.

The run's own counters also exist only in memory and are lost when the poller stops. They should be written to the database with every round and once more at the end.

Finally, the metrics page should show the store's spool size, how many commits failed, and how many rows retention thinned away.

Today the store takes records on the polling side and commits rounds from its own writer thread. Rounds that exceed `roundsInMemory` go to a spool file capped by `spoolBytes`, and a busy database is waited on for `busyWaitMs`. The only visible state is `tally()` and `spooledPolls()`, both guarded by `mutex_`. Nothing ever deletes or reduces old rows. Nothing records what this run has counted, and the metrics page has no cheap way to ask about spool size or failed commits.

For the metrics, I'll keep spool bytes, commit failures and thinned rows in atomics that the writer updates. The page can then read them from any thread without taking `mutex_`, which the writer holds around its queue.

Retention gets its own object, built from a `RetentionPolicy` placed in `StoreLimits`. It is owned and driven only by the writer thread, so thinning runs between commits and never races with inserts. The schema text probably has to live in a shared place so the thinning code and the new figures table agree on columns. The other store file therefore starts including a schema header instead of building the SQL itself.

For the run's figures, I want the caller to supply a callback through `setFigures` rather than have the store know about poller internals. The callback runs on the store's thread, so it must only read atomics. It gets its own small mutex so setting it never contends with the round queue, and it must be set before the first poll.

The writer keeps a map of what the database already holds for each name. It adds only the growth since then to `poller_figures` in the same commit. That map should advance only when the commit succeeds; otherwise a failed, retried round would count twice or lose counts. At the end, a final figures commit catches what the last round missed, even if no polls are pending.

The code that moves rounds beyond a limit to the spool is worth factoring into a helper that takes the held lock and a `keep` count. Both the normal path and the final path need it, and the lock must be held again on return.

Tests should pin down several things:
- Figures summed across several rounds equal the callback's final values, including after a busy or failed commit.
- `commitFailures` rises once per failed attempt.
- Spool bytes fall back to zero once the spool drains.
- Thinning reports the rows it actually removed and leaves polls newer than the raw window untouched.